The test support code repeats itself in two places. Three test suites (the crop tool, image collection and desktop job tests) each carry their own copy of a helper that creates a folder, encodes a baseline JPEG of a given size and writes it to a path. Inside the test support implementation, the "run body in a child with a file-size limit" and "run body in a child as nobody" routines each repeat the same fork, wait and exit-code handling. I want one shared photo-writing helper in test support, and one common child-running path, with the behaviour seen by tests left as it is.

Today RunInChildWithFileSizeLimit and RunInChildAsNobody both fork and then do their own setup in the child. One ignores SIGXFSZ and sets RLIMIT_FSIZE. The other drops supplementary groups, then calls setgid and setuid for the nobody account. After setup, each child calls _exit with body() & 0x7F. If setup fails, it calls _exit(255). The parent then runs waitpid and returns -1 in three cases: waitpid does not return the child, the child did not exit normally, or the exit code is 255. Otherwise it returns the code. The two copies are identical apart from the setup step, which makes it easy for them to drift apart.

I'll pull the shared part into an anonymous-namespace function, RunPreparedChild. It takes a prepare callable that returns bool and the body, and in the child it runs _exit(prepare() ? body() & 0x7F : 255). The parent-side logic stays as it is now. Passing a bool predicate fits better than passing the setup as a body-like int, because failed setup has to map to the 255 sentinel. Masking the body result with 0x7F keeps legitimate results from ever reaching 255, so the -1 contract holds.

For the nobody variant, I'll call getpwnam in the parent, as now, and copy pw_uid and pw_gid into locals captured by the lambda. Capturing the passwd pointer would work after fork, but copying the values avoids depending on getpwnam's static buffer. The short-circuiting && keeps the original order of setgroups, then setgid, then setuid, and stops at the first failure. For the size-limit variant, the signal is still ignored before setrlimit, so a write that goes over the limit fails instead of killing the child.

Next is the photo helper. The three fixtures each build a path, run QDir().mkpath on QFileInfo(path).absolutePath(), fill in a JpegSpec with width and height, encode it, write it, and return the path. I'll add WritePhoto(path, width, height) next to WriteBytes, declare it in the header with a short comment, and have each fixture's Photo method call it with its own root prefix. The crop tool and image collection fixtures keep their own default sizes. This needs QDir and QFileInfo includes in the support file. The desktop test no longer uses EncodeJpeg or JpegSpec directly, so those using-declarations go. Its other QDir and QFileInfo uses probably still need their includes there, and I should check that.

For tests, the existing suites that call Photo and the child runners should pass unchanged, and that is the main check. A direct test of WritePhoto should verify that it creates missing nested folders, returns the same path, and writes a JPEG that decodes to the requested width and height. For the child runners, tests should confirm that a body's return value comes back intact, and that a failed prepare step yields -1.